With several objects selected in the report designer, the inspector shows nothing. It should list the properties the selected objects share, filling in values where they agree and leaving them blank where they differ, so users can review and edit a group at once.

Today RefreshInspector keeps one TrpObject* in inspected_. It fills it only when the selection count is exactly one, or with the Page when nothing is selected. That object's ListProperties and ReadProperty feed the inspector. Any multi-selection leaves inspected_ null, so the panel stays empty. The cause is the single-object field itself. I'll turn inspected_ into a QList<TrpObject*> holding the selected objects, or just the page, and update the header comment to match. The shared-property logic goes into a separate helper that takes the list and returns records with values. A null value marks a property whose values differ.

Edge cases: the unit conversion for ptUnitLength must skip null values, or a mixed width would show as zero. The object name is filled only for a single selection, or with the page's name when nothing is selected. Script-only page properties (type 0) are probably meant to stay hidden. InspectedPropertyModified has to test for an empty list and then probably write the edited value to every inspected object; that still needs a look. Tests should pin down three things: the intersection of properties, blanks where values differ, and an edit applied to every object in the group.